When the CD export writes a patient's studies, it loads each study into the viewer, and those loads redraw the screen with the first view. The pictures on the CD then lose the window the user had chosen. The CD should hold the pictures as the user saw them when the export began.

Today `shownPicture` answers from the shelf's current `shown` entry. A copy takes the window from there only when its SOP instance UID matches the picture on screen. The CD export drives the viewer through the studies itself, and every load it makes calls `setShownPicture` with the first view and no window. By the time a copy is made, the user's window has already been replaced. The fix is to let a task freeze "what was on screen" for as long as it runs. I'll add an RAII object declared in this header. It snapshots `shown` when it is created, and while it lives `shownPicture` answers from that snapshot. `CdExportRun::run` creates one at the start.

Holds can nest, so I keep a count, and only the outermost hold takes the snapshot and clears it at the end. If nothing was on screen when the hold began, no picture matches during the hold, including pictures the task's own loads put up later. Once the last hold ends, queries follow the live screen again. The test should check several things: the original window survives a redraw with no window; a nested hold neither changes nor drops the outer snapshot; a picture first shown during the hold is not reported; answers after the hold reflect the current screen; and a hold taken with nothing shown reports nothing.